The backup manifest source does not match the formatting the rest of the project is being brought to. The return initializer in the manifest's JSON conversion is hand-aligned over three lines, and the `struct stat` locals use a brace spacing the formatter writes differently. The file should read as the formatter produces it, so formatting checks come out clean and later diffs carry only real changes. Behaviour must not change.

In `BackupManifest::toJson` the returned object is split over three lines with padding that keeps the pairs in columns. `readManifest` and `isRestorableFile` each declare a zeroed `stat` buffer written as `st{}`. The code is correct. It just differs from what the formatter emits. Other sources in the project are getting the same treatment, with long lines wrapped and includes sorted, so this file should follow. The formatter wants the seven pairs packed onto two lines and writes the elaborated-type brace init with a space before the braces.

I am taking the formatter's output as it comes. I am not hand-tuning the layout or wrapping the region in formatter-off markers, because either would make the next formatting pass reopen the same lines. The space in `struct stat st {}` changes nothing. It is still value-initialization, so the buffer starts zeroed before `lstat` fills it. The keys, their order and the values in the manifest JSON stay exactly the same, so files that were written earlier still read back. No new test is needed. The existing manifest round-trip and restore-path tests should pass unchanged, and a formatting check over the file should report nothing.